Parts of the source tree do not match the project's formatting style. In the shortcut test fixtures and several other files, short functions are split or joined inconsistently, wrapped lines and trailing comments are aligned by hand, several statements share one line, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and fixture bytes kept exactly as they are.

The fixture header builds shortcut files byte by byte: `U16`, `U32`, `Wide` and `WideCounted` encode integers and strings. `Header` writes the fixed 0x4C header with its class id. `IdList` lays out a root item and a drive item. `Block` and its helpers make the extra-data blocks, and `WindowsLink` joins everything into one realistic shortcut. None of it is wrong. It just is not laid out as the formatter would lay it out. `WideCounted`, `TrackerBlock` and `PropertyStoreBlock` are one-line bodies that run past the line limit. The continuation of `Header`'s parameter list and of the `kIdList` constants list is indented to a column that no longer matches. The trailing comments in `Header` are padded into a column by hand.

The cause is simply that these files do not match what the formatter would produce. The other files show the same problem the other way round. Some short bodies are split over three lines where they would fit on one. `DecodeUtf8At` puts three assignments on a line. An include list has `<cstdio>` before `<cstdint>`. So the fix is to run the formatter over the whole tree at once rather than patch this one header by hand. Hand edits would drift again, and a single mechanical pass makes later diffs clean.

I accept whatever layout the tool picks, even where it looks clumsy. The clearest case is in `IdList`, where the drive item is built from `"\x2F" "C:\\"` as two adjacent literals. The formatter puts each literal and the length argument on its own line. That reads worse, but the split has a reason. Joining the two into one literal would let the `\x2F` escape swallow the following `C` as another hex digit, which changes the bytes. So the literals have to stay separate, and I must not "tidy" them into one string by hand. The explicit length of 4 and the 19 padding bytes stay as they are.

Every other change in this header only moves whitespace. Expressions, argument order and literal contents stay the same. That matters because the write test checks that `IdList`, `LocalLinkInfoAnsi(...)`, `TrackerBlock`, `PropertyStoreBlock` and `UnknownBlock` survive byte for byte inside the rewritten file. A fixture that changed in any way would quietly weaken that check. The block signatures and sizes, such as 0xA0000003 with `U32(0x58)`, must come through untouched.

Beyond this header, the same pass touches the shortcut tests, the tray notice width helper, the panel settings, the picture size probe, case folding and the UTF-8 decoder. In each of those I need to confirm that only layout changes. Splitting `length = 2; cp = ...; minimum = ...;` onto separate lines is harmless. Turning the one-line `if (...) { ++pos; continue; }` into a block also keeps both statements under the condition. I should look over anything where braces or line breaks move near control flow.

No new test is needed. The existing shortcut reading and writing tests, along with the UTF-8 and filter tests, should pass unchanged, which shows the pass altered nothing. It is also worth running the formatter a second time to confirm it now reports nothing to do, so the tree stays stable.